When the SQLite generator swaps the operands of a comparison so that a derived column is no longer on the left, it only understands =, <>, <, >, <= and >=. It does not handle the T-SQL comparisons !=, !< and !>. Comparisons written with those operators should get the same operand swap and mean what they do in SQL Server.

Today, when the left side of a comparison is a derived column and the right side is a plain column that is not derived, ComparisonSql looks the operator up in kMirror. On a hit it swaps the operands and uses the mirrored operator. That map holds only =, <>, <, >, <= and >=. T-SQL also accepts != as another spelling of <>, and !< and !> as "not less than" and "not greater than". Those fall through and skip the swap, so the same comparison is handled differently depending on how it is spelled. I am extending the table rather than normalising the operators first, because the mirror is the only place that needs them here. The entries are: != mirrors to itself, and !< and !> mirror to each other, since "a !< b" means "b !> a". Whatever later turns !< and !> into SQLite text probably still needs a look.

Tests should cover a derived column on the left against a plain column with each of !=, !< and !>. They should check the rows returned against what SQL Server gives, including the asymmetric pair, where a wrong mirror would flip the result.